When a send ends and compacts a large issue record, a state change that another process or thread writes during the compaction can be lost. The compaction reads the record, builds a new file and renames it over the old one, so a line appended after its read disappears. A clear written then is the person's last word on that address and must survive. A compaction cut short by a crash also leaves its new file beside the record with nothing ever removing it. Both should be fixed.

Today the issue lock takes an open-file-description write lock over the whole lock file, with no start or length, so everything in the file is taken in one non-blocking try. That lock belongs to the send. SetStates, run from outside the send, appends lines to the record with no coordination at all. So a compaction running inside the send's end can read the record, have a clear appended behind it, and then rename its own file over the record, losing the clear. I can't make SetStates wait on the send's lock, because a send holds it for a long time. What I need is a second, short lock on the same file.

So I narrow the send's lock to byte 0 and use byte 1 as a "turn" at writing the record. The turn waits (F_OFD_SETLKW), retries on EINTR, and is released when its handle closes. Because OFD locks belong to the open file description, a separate open of the same path conflicts even within one process, which the threaded test depends on. SetStates takes the turn around its append. Compaction takes it for its last read and the rename. It reads whatever whole lines came after the bytes it first read (the record now tracks m_bytesRead) and adds them to the new file before it replaces the record. If PathFor is empty, the turn takes nothing and reports no error. That matches SetStates returning early in that case.

While I'm here, Take also removes the issue's compaction leftovers once it holds the send lock. Another issue's leftover has to stay, since its compaction may still be running. The tests should hold a compaction just before its rename, write a clear meanwhile, and check that the clear stays and the record still shrinks. They should also check that only the same issue's ".~cut" file goes at Take, and that an old one from another issue goes later.